The --solver-memory option reads its size with its own parsing rules, separate from how the program's other byte-size options are read. So the same size text can be valid for one option and invalid for another, and the upper limits differ. Make --solver-memory accept exactly the byte-size syntax and range the other size options accept, while still rejecting anything below the 1 MiB minimum.

Right now parse_memory_size does its own work. It reads digits with std::from_chars and maps an optional K, M or G suffix to a shift of 10, 20 or 30. Its only upper bound is that the shifted value must fit in a uint64_t, and it then requires the result to be at least MinSolverMemoryBytes. Meanwhile parse_bytes, which already exists further down and probably serves the other size options, has its own suffix handling and goes through parse_number with a minimum of 1 and a cap of 1 PiB (Most >> shift). Two parsers for the same kind of input will keep drifting apart. The cause is the duplication itself, so I'd rather not patch the suffix table in parse_memory_size to match.

I'll turn parse_memory_size into a thin wrapper. It calls parse_bytes into a std::size_t, rejects the value if it is below MinSolverMemoryBytes, and otherwise stores it in the uint64_t output. Because it now calls parse_bytes, it has to sit after that function. The visible behaviour change is that sizes above 1 PiB, which used to pass, are now rejected, and the accepted suffixes become whatever parse_bytes takes. I still need to check that parse_bytes' exact suffix set is acceptable for this option, and whether any help text describing the old K/M/G syntax needs updating. Tests should check that the accepted suffixes work, that a value just under 1 MiB fails and exactly 1 MiB passes, that anything above the parse_bytes cap fails, and that a bare unit or trailing garbage fails.